The RS-422 and RS-485 wiring diagrams on the Toshiba and Siemens drive pages are drawn black on white. Under a dark theme they show up as glaring white boxes that clash with the rest of the window. They should follow the widget's palette, so the diagrams stay readable and fit in under both light and dark themes.

Right now wiringPicture fills the pixmap with Qt::white and strokes the boxes, labels and caption with Qt::black. The coloured wire pens use fixed colours. None of this looks at the theme, so under a dark palette the picture stands out. The cleanest fix is to hand the target label's palette into wiringPicture. From it I take QPalette::Base for the background and QPalette::Text for the ink. I use Base's lightness below 128 to decide whether the theme is dark, and when it is, I lighten the wire colours with lighter(170) so they still stand out against the background. Passing the palette in, rather than reading the application palette inside the function, keeps the picture tied to the widget it is painted for.

The signature changes, so every caller has to pass a palette. That covers pic422 and pic485 in toshiba_VFD and in siemens_param, and probably other callers I still need to check. The pixmap is built once in the constructor, so changing the theme at runtime will not redraw it. A test should render with light and with dark palettes and check the background pixel against Base.